Headers across the project are included by bare file names such as "SimFixture.h" and "DeviceWatch.h", so each one only resolves through a long list of include directories. Names can clash, and a reader can't tell which module a header comes from. Every include should name its path from the project root.

The soak tool pulls in its helpers by bare names: the sim fixture, the simulated serial board, the temporary directory, ToolProcess, the two exports headers, and DeviceWatch. That works only because the build puts every source directory on the include path. The same pattern runs through the tests, the library exports, the hidden window and the dialog tests. I want each include to say where the header lives, measured from the project root: tests/support, tests/zorvane, sim, protocol or zorvane/exports. The other choice would be to keep the flat names and trim the include directories per target. That still leaves the names ambiguous, so full paths are clearer.

This file needs only its includes rewritten. The ZORVANE_TOOL define has to stay before ToolProcess, and zorvane.h stays bare because it is the public header. The build's include directories probably need reducing to the root plus the public header's directory, and that still needs checking. The real test is that every target, including the soak tool, compiles with the narrower include path.